The chart-building code, and the report, tests and benchmarks that use it, name each chart by a shell menu command number and so include the shell's command header. The shell is moving to actions identified by name, and those command numbers are going away, so the chart code must not depend on them. Charts should be named by identifiers of their own, kept with the chart code. Every chart should keep its caption, series, labels and colours, and an id that is not a chart should still produce no chart and no caption.

At present the chart series code includes the shell's command header and switches on CmdValueDebt, CmdCashFlows, CmdWhoPays, CmdBankComparison, CmdRateOfReturn and CmdSaleReturns. ChartCaption maps each to its caption, BuildChart maps each to its builder, and each builder but SaleReturnChart passes the same value to NewChart. SaleReturnChart starts from RateOfReturnChart and then swaps in the sale-returns caption by asking ChartCaption for it. Any other number falls to default: an empty caption from ChartCaption, std::nullopt from BuildChart.

The cause is a layering problem. Which chart to draw is a charting fact, but it is spelled with menu command ids. The shell is switching to actions found by objectName ("FileNew", "Print" and so on), and the frame is becoming MainWindow, so the numeric command list is losing its purpose. Charts, the report painter and the benchmark would then be the last reasons to keep it. I will give the chart code its own small header in ui/charts listing the six charts, and swap every Cmd chart constant in this file for its chart equivalent. The captions, the builders and the default branches stay exactly as they are.

I am keeping the parameters of ChartCaption and BuildChart as int rather than moving to a scoped enum. The code around them already treats chart ids as plain ints. The report keeps a constexpr int array of the five charts in tab order, the benchmark feeds ids through benchmark Arg, and the tests build tables of ints. Plain int-convertible constants let all of that keep compiling with only a rename. A scoped enum would force casts at each of those places and touch signatures for no gain in this step.

There are a few edge cases. The new values need not equal the old command numbers unless something stores or compares them. I will check whether anything persists a selected chart or maps a tab index straight to a command, and whoever still dispatches menu commands to charts will probably need an explicit mapping. The test that proved a non-chart gives no chart used CmdPreferences. That name should no longer be reachable from chart tests, so I will pass an arbitrary number, 99, and make sure it is outside the new chart values. Sale returns is built through BuildChart but is neither in the report's five nor in the caption test table, so its caption path through ChartCaption should still be covered somewhere.

The same rename has to reach every user of these ids. That means the chart series tests, the chart paint benchmark, and the report's kChartCommands array, each of which swaps the command header for the chart one. While I am in the report, its hidden static what-if setup behind SetReportWhatIf moves to an explicit parameter of MakeReport and WriteReportPdf. The shell tests move to MainWindow and to string action names. Whatever still calls BuildChart from the shell must now take the chart header, and I will look for any leftover include of the command header from chart code.

The tests should confirm that each chart id still yields its caption, unit, series count, labels and colours, exactly as before. They should also confirm that BuildChart returns nothing for a number that names no chart, and ideally that the sale-returns chart carries "Rates of Return After Sale" with two series. A build that drops the command header from the charts code, the report and the benchmark is itself the check that the dependency is gone.